When the screensaver's About window is opened with "/c" on a system whose font configuration is broken, the underlying libraries print warnings. Those warnings show up on stderr. A screensaver's About dialog should not leak library chatter to the terminal or logs; users see it as noise or as an error. The wanted outcome is that the About window still appears, still beeps once and still closes on OK with exit 0. Nothing from the libraries reaches stderr, even when the font setup is broken.

The end-to-end fixture's Run helper prepends the saver binary to the arguments. It starts a Child whose environment comes only from OnDisplay, using the test's Xvfb display unless another is given. No test can add environment variables, so I can't reproduce a broken font configuration. The About test checks the window, its geometry, the bell, that a click on the notice does nothing and that OK gives "exit 0". It never looks at what the child wrote to stderr.

I'll give Run a third parameter, a list of extra "NAME=value" entries. They get appended to the OnDisplay environment before the Child is built. The parameter defaults to empty, so existing callers stay unchanged. I prefer this to a separate helper or to mutating the fixture's own environment because it keeps each test's environment explicit and local. The About test will pass FONTCONFIG_FILE=/proc/version. That file exists but is not a fontconfig file, so fontconfig should probably complain while still falling back to something usable. The test then asserts that about->Errors() is empty after the exit. Errors() presumably returns the captured stderr, which still needs a check in the Child class.

The product code also has to change, and I haven't written that part yet. The saver must suppress or redirect library diagnostics during the About window, either by quieting fontconfig/Xlib output or by redirecting stderr. Whatever I choose must not hide the window or change the exit code, and the existing assertions keep checking that. Appended variables come after DISPLAY, so a duplicate name would be ambiguous; I only add new names.